When lines are deleted, inserted or sorted and the sheet is saved, the autoFilter element is not carried with the cells. Its range should follow the rows the way a table's filter does: it shrinks when rows inside it are deleted and grows when rows are inserted into it.

TSheetCarriedElements::Follows already says which sheet elements get rewritten when lines move. With any move it returns ColumnsMove() for "cols", and it returns true for "conditionalFormatting" or for any name AreaListNamed accepts. "autoFilter" is in neither group, so an autoFilter probably goes out with its old ref and points at the wrong rows. Append already treats conditionalFormatting by calling AppendAreaElement on its "sqref" attribute with false. The filter only needs its "ref" attribute adjusted the same way, and its children such as filterColumn pass through untouched. So I add "autoFilter" to Follows and give it its own branch in Append, rather than writing new logic for ranges.

The tests should pin these down. The unit test's A1:D6 filter comes out as A1:C5 under the existing moves, and its filterColumn stays intact. Follows must still return false for "autoFilter" when nothing moves. The end-to-end cases check that the ref becomes A1:B4 after a row is deleted and A1:B6 after a row is inserted.